The node tests leave three behaviours unchecked. First, releasing a node walks its dependants, and some dependants drop out during that walk while others stay. Second, the read-only IdName member could be written through a member path. Third, members and chunks must list correctly when a class derives from a class that itself derives from CMwNod. A regression in any of these would go unnoticed: a skipped or doubly-told dependant, an identifier overwritten through a path, or chunks saved in the wrong order or read back wrongly. I want tests that pin all three down.

Release walks a node's dependant list and tells each dependant that the node is going. A dependant may remove itself from the list while it is told. In that case the last entry moves into the freed slot, and the walk looks at that same slot again. A dependant that keeps its entry is passed over and the walk moves on. The node is deleted only when the last entry leaves. If some keepers remain, the node stays alive at reference count 0 until each keeper leaves through DependantRemoveAndCollect. The order here is the subtle part. For dependants that remove, keep and remove, the told order has to be d0, d2, d1, not d0, d1, d2. Any index slip in that loop would skip a dependant or tell one twice.

I'll make this one table-driven test rather than a handful of near-identical ones. Each case gives a remove-or-keep flag per dependant, the expected order in which they are told, and how many stay. The cases cover both-remove, keep-first, keep-last, remove-keep-remove, all-remove with three, all-keep, and keep-remove-keep. I read the told order from the event log lines containing " released-by n". Deletion is read from whether the log ends in "n deleted". Once the node is deleted I must not touch it again, so that case ends there. Otherwise I check the dependant count and the zero reference count. Then I remove the keepers one by one and confirm that only the last removal deletes the node. The dependants have to outlive the node and its teardown, so I hold them in unique_ptrs. That needs the <memory> include.

IdName, member 0x01001000, has no field, and only its read is routed to the node. I want to pin down that ParamSet, ParamAdd and ParamSub on it each return the refusal value 1. They must also leave m_Id exactly as SetIdName made it. The path cursor has to be reset between calls, because each call advances it.

For the three-level chain I need a child of CTestDispatchNod and a child of CTestChunkNod. Each gets a fresh class id, 0x60005000 and 0x60006000, chosen so they do not collide with the other test classes. I'll put them in an anonymous namespace. The member child adds two members: Own, which has a field, and Other, which has none. The test then expects ten members in all: CMwNod's IdName first, then the parent's seven, then the child's two. IsKindOf must accept the parent's id and reject the unrelated CTestOtherNod.

The chunk child declares one read/write chunk. Its ArchiveChunk handles that chunk and hands everything else to the parent. GetChunkFlags has to answer 3 for the child's own chunk and 1 for the parent's 0x60002001 and for CMwNod's 0x01001000. An unknown id must come back as 0xFACADE01. That also tells me which chunks a save writes: 0x60002000 with its count, empty label and version-2 unassigned identifier, then 0x60002002, then the child's 0x60006000, then the 0xFACADE01 end marker. The parent's flag-1 chunks are left out. I'll build the expected bytes with PutU32 and compare them exactly.

Reading back matters too. I'll put the child's chunk before the parent's old chunk 0x60002001 in the stream. This shows that chunk order on load is free and that the derived dispatch reaches the parent for ids it doesn't own. The test checks m_Own, m_Old, and that m_Loaded ends at 1.